The host tool has commands for the preview picture, for printing the stored settings and for capturing a frame. It has no way to open the saver's own settings the way a user meets them: the preview, the options sheet and a test run in a window. Add a `settings` command that does this, with its own help text. It should also let the test run draw on the CPU when there is no GPU. That way the settings sheet and its effect on a running saver can be tried from the host.

Right now `runCommand` sends "config" to `runConfigCommand`. For "capture" it builds an argv-style vector of `char*` from `options.commandArguments` inside its own branch and calls `runCaptureCommand`. Everything else goes to `runSaverCommand`. In `main`, `takesArguments` is true only for "capture", so any other command given arguments gets a usage error. The settings screen itself (preview, options sheet, test run) lives in its own new unit, with its own option parsing for `--software` and `--help`. This file only has to include its header, list it in the usage text, and dispatch to `runSettingsCommand`.

The new command takes arguments the same way capture does. So I'll move the vector-building out of the capture branch and let both commands share it, rather than copying that loop. The vector is built even when neither command uses it, but that costs next to nothing. I'll also widen `takesArguments` to "settings". Without that, `settings --help` would be turned away with "settings takes no arguments" before it ever reached its own parser. Operands that aren't options are rejected inside the settings command, not here. A test should check three things: `settings --help` prints the settings usage and exits 0, an unknown option exits 2, and `preview` with an argument still gives the top-level "takes no arguments" error.